The main menu has no plain Save. Today the only way to write the model is Save As, which always goes through the file dialog and asks before it replaces an existing file, even when the user just wants to write back to the file the model came from. Save should write the model to the file it was last opened from or saved to, without the dialog and without the overwrite question, still keeping the replaced file as the backup. A model that has no such file should fall back to Save As. New and failed loads should leave no file to save back to.

Right now `SaveModelFile` and `LoadModelFile` return nothing. `WriteModelFile` asks the overwrite question whenever `IsStoredFileName(name)` holds, returns quietly on "No", and otherwise renames the old file to `kBackupFile` before writing. Because both functions report their own outcome and return void, a caller cannot tell whether a save or load succeeded, was declined, or failed. That makes it impossible to track which file the model belongs to. There is also a path problem: `IsStoredFileName` rejects any name with a directory part, so a model file outside the working directory never counts as existing and would never be backed up.

I'll have both functions return a bool that is true only when they reach their "OK" message. All reporting stays inside them, because the error display already lives there and callers shouldn't duplicate it. For saving, I'll add an overwrite mode. Ask keeps today's behaviour. Replace skips the question and tests for an existing file with a new `IsExistingFile` check that accepts directory parts, so the backup still happens wherever the file lies. I'll default the parameter to Ask so other callers keep working unchanged. In `LoadModelFile`, `loaded` is set only on the success path. `DoCalcs` still runs in every outcome.

There are a few edge cases. A declined overwrite returns false, so nothing gets recorded as the current file. A caught `Failure` also returns false after `ShowError`. A failed load clears the lists, so the remembered file has to be forgotten. `NewAircraft` has to forget it too. Beyond this file, the file dialog has to call wrappers that record the name on success, and `mnuSave` needs wiring to a handler that opens the dialog when no file is known. `file_system` gains `IsExistingFile`, and `IsStoredFileName` gets rebuilt on top of it.

Tests should cover several cases. A Replace save over an existing file shows no question, leaves a backup, and returns true. An Ask save that the user declines returns false with no "Data Saved" message. A bad name returns false. A Replace save to a path with a directory part still makes the backup. A load returns true on success. On failure it returns false, the lists end up empty, and the recalculation still runs.